The existing test for entries that lose their concept covers two cases. In one, the user selects an entry and then deletes its concept. In the other, the entry has not been read into the tree yet. Neither case covers what happens when the user then deletes the selected entry itself from the termbase editor. In that situation the tree of entries has to drop the entry entirely. No entries should be left uncounted or doubled in the group of entries without a concept, and the row count and sort order have to stay correct. Please cover this case as well, so that regressions in the entry-removal path after a concept loss are caught.

Today the test runs a table of steps. Each step deletes a concept and then checks several things in the tree once all pages are fetched. The entry must appear exactly once among the body's rows. The row count must equal `ids.size()`. The last `untied` rows must be the entries without a concept. The order must be case-insensitively sorted. Two rigid assumptions prevent a step that deletes the entry itself. The `met == 1` check is hard-coded, and so is the total row count.

I want a step for the sequence a user would actually follow. They click an entry, delete its concept, and then delete the entry through `mnuElemDelete`, confirming "Are You sure". I add an `entryDeleted` field to the step. When it is set, the test queues a Yes answer in `boxes`, triggers the menu action, and checks that no box is left pending. It then lowers both `untied` and a new `left` counter. The counter starts at `int(ids.size())` and replaces the fixed row-count expectation. The "met" check expects 0 for a deleted entry and 1 otherwise. I place the new step second, on `ids.at(1)`, so it runs against a state where one entry is already untied. That exercises the bookkeeping of the untied tail.

Running the steps in sequence brings a subtlety. The earlier step fetches all pages, so the view may still be scrolled far down when the next step runs. The click targets `visualRect(shown).center()`, and if the row is offscreen that point misses it. So I call `Tree1->scrollTo(shown)` before clicking. I also assert straight after the click that `currentIndex()` refers to the entry. That way a missed click fails right there instead of showing up later as a confusing deletion of the wrong element. The existing check that the selection survives the concept deletion is an `EXPECT_EQ`, which does not stop the step, so it does not make sure `mnuElemDelete` acts on the intended entry.

I keep `SCOPED_TRACE` per step so failures name the scenario. The untied-tail check, `order.count(order.back()) == untied`, still only holds if the deleted entry's row is gone rather than left as a stale placeholder. That is exactly the behaviour I want pinned. If the model mishandles removal of an entry it had moved to the untied tail, it probably shows up here as a wrong count or a wrong row total. The exact production cause would still need a look at the model's removal handling.

The test should pin down four things. The delete dialog is answered and consumed. The entry no longer appears at all. The total row count drops by one. The number of trailing untied entries drops by one and keeps the sorted order. The remaining step, for an entry not read yet, then runs on the reduced set with the same running counters.